Charts whose sample has tens of thousands of points become enormous when exported to RTF as a metafile. Every point's marker is written as its own drawing record, so the file grows with the sample, and a report on a large dataset ends up many megabytes. Above some number of points, the file should grow only with the chart's size. The output must keep the series' true colours and the text of titles and axes, must not cover the grid already drawn, and must have a resolution a PDF writer keeps unresampled. The chart must be left exactly as it was after export.

Today the metafile engine has no picture support: drawPixmap does nothing. So before painting, the export swaps each series' light marker for plain points of the same size, and drawEllipse writes a record per point, skipping only repeats on the very same spot. With 50 000 points that means tens of thousands of records. The per-point cost is the only thing tied to sample size, so that is where to cut.

I want the large cloud as one raster image inside the metafile, a StretchDIB record, while everything else stays vector. The hard part is telling the cloud's circles apart from other ellipses the chart draws, such as legend markers, without patching Qt Charts. Solid-brush style alone doesn't separate them. So before painting I recolour each stamped series with a marker colour reserved for it, qRgb(0x01, 0xFE, 0x02 + n). In updateState, CorDaNuvem recognises that colour on the pen or on a solid, opaque brush and puts the series' real colour back, so no marker colour reaches the file. A drawEllipse under a marked brush is not written. It is collected with its box mapped to picture pixels and its colour. Because setColor touches the pen, I save each series' pen and put it back afterwards, together with the marker, size and visibility already restored today.

The image has to sit in the drawing order where the first point would have been: after the grid, under later lines and text. I note the word offset at the first gathered point and splice the record in there at the end. I also raise maiorRegistro, since the header needs the largest record. The raster operation is 0x008800C6, source AND destination, so white pixels leave whatever lies beneath untouched. The points are clipped to the plot area. I take the painter's clip bounding rect, recomputed only when the clip state is marked dirty. When nothing clips, I fall back to the union of the point boxes.

To rasterise, I draw antialiased ellipses into a QImage and then build a palette. White comes first, followed by each colour in the order it is drawn, up to 256 entries. Each blended edge pixel maps to the nearest palette entry, which gives an 8-bit DIB. Where RLE8 is shorter I use it: runs capped at 255, each row ended by 0 0, the last by 0 1. Otherwise I write raw rows padded to four bytes. I return no words at all for an empty box, a zero extent, or a bitmap side over 32767.

Only a large sample switches modes. If the stamped series together hold more than 5000 points, the cloud goes into one image; smaller charts keep exact vector circles. The public function gains a pixels-per-chart-pixel argument, clamped to 0.1–1. The small-chart RTF path works out a value near 288 per inch of its placed width, to stay under 300 dpi on the page. The header declaration and any other callers of GraficoParaWmf still need a look. The body moves into a helper so the scaling guard stays in the entry point.

The test should build about 50 000 points in two colours and check the whole result. The RTF should be under 1 MB, with no per-point ellipse records and exactly one 0x0F43 record. The axis titles should still be present as text. The DIB should be 8 bits with three palette entries, in the order white, blue, red. Neither marker colour should appear in the bytes. Afterwards the series should have their colours, light marker and points-visible state back.